The edit session reaches for the demo's global state whenever it needs the script, the scene, or the music. It reads the script and scene through the demo namespace pointers, and it scrubs audio by calling the global music object directly. This ties the editor to process-wide globals even though it already holds the player that owns this state. The editor should get the script, the scene, and the paused audio preview from its player instead. Status text, seek and loop notices, and scrubbing while paused should behave exactly as they do today.

Right now EditSession has two routes to the same state. It calls player_ for positions, frames and song seconds. For the script it dereferences demo::script, for the layer list it dereferences demo::scene, and for scrub audio it calls demo::music->playSlice. keyDown uses the script to size its step: beatMs with shift held, patternMs without. seekTo and setLoop format notices with patternBeatText. statusText builds the status line from the script and from layersOn of the scene. hearPlayHead plays a SCRUB_SLICE_MS slice at the play head, but only while paused_. Because of all this, the file depends on demo/DemoState.h and assumes the globals point at what the player is running.

I want player_ to be the only source. I'll give the player accessors that return the script and scene by reference, plus a hearSlice that forwards to the music. Then every use here goes through player_. The include changes from demo/DemoState.h to script/DemoScript.h, because the file still names the DemoScript type. The shortcut is to cache references to the globals inside EditSession. That would hide the global from the file without cutting the dependency, and a reload that swaps the script would leave the cache stale. Asking the player on each use avoids that.

This refactor also reaches beyond this file. The event-application code moves sync, cameraDistance and randomCamera onto a demo::driver object. carryQueuePlace, which copied cursor, syncIndex and syncPattern between scripts, is deleted from the script-diff helpers. Whatever did that carry-over on reload probably needs to live in the player now, and I still need to confirm that. The player's new accessors have to be const member functions so that statusText can stay const.

Edge cases: hearPlayHead must still do nothing while playing. statusText must show the same layers. Across a script reload, the player's script() has to return the new script and not a stale one. Tests should check that seek and loop notices and the status line keep their formatting after a reload, and that hearing the play head only happens while paused.